The trainer is going to warn players when their chosen holds give up value against the best holds. That warning lets the player either draw anyway or go back and change holds. The test dialog script has no way to answer it or record it, so tests cannot drive or check the mistake gate.

The dialogs interface is getting a pure virtual show_mistake taking a MistakeModel. DefaultDialogs answers it with Draw_Anyway_Click, and QtDialogs shows a message box. ScriptedDialogs in this test helper derives from DefaultDialogs, so without its own override it still compiles. It would then always draw anyway and keep no record of the alert. That means a test could never see what the alert said, and could never take the Change Holds path. I'll include trainer_state.h so MistakeModel is complete here.

I'm following the pattern the script already uses for its other dialogs. The override pushes model.text onto a mistakes vector so tests can assert the wording, or assert that no alert was raised. A single change_holds flag picks Change_Holds_Click over Draw_Anyway_Click. I'm using a flag rather than a deque of answers because one answer per test is probably enough. Tests should pin down that a poor hold records exactly one alert, that drawing anyway proceeds, and that changing holds leaves the hand undrawn.